When memory runs out while the runtime is being set up on its first call, that failure should reach the caller as hxErrorMemoryAllocation, and a later call should set the runtime up again and work normally. A brief shortage at start-up should cost one failed call, not the process or every call that follows.

The Runtime constructor starts the pool's threads and then reads its configuration with configure_from_env(true). If that reading throws, for example with a bad_alloc, the pool has already started. As the object is torn down, its threads are probably never joined, which can end the process. I will catch the exception in the constructor, call pool.stop() so the threads are joined, and rethrow. The caller then sees an ordinary failed construction. I still need to check that the lazy creation of the runtime and hxrt::entry turn that exception into hxErrorMemoryAllocation and leave nothing cached, so the next call tries again.

The test has to run in a fresh process, because this process already has a runtime. So it is a death test with the "threadsafe" style, which starts the child afresh. Inside it, the first hxGetDeviceCount runs under hxtest::RefuseNew(64). What the 64 means needs a look; probably it lets some allocations through before refusing. A second call then runs without that limit. The test prints both codes and must match "first 2, next 0". It also requires the second call to find at least one device.